In this game form, saving while a decision cell holds a refused text quietly writes the old figure to the file. A period number typed in the period panel but not confirmed is ignored when a new entry starts, and the number is never range-checked. Saving should stop at the refused cell instead. The typed period, and its elasticity, should count as chosen, and an invalid number should be refused.

Right now `keepRefusedEntry` is a plain member of each game form. The shared save paths in the base form, the save button and the yes branch of the data question, cannot ask it anything, so `saveGame` runs over a refused cell. The base needs a virtual `keepRefusedEntry` that returns false by default, and this form has to mark its version `override`. The period tick copies `SpinEditPeriode->Value()` straight into the game with no check. The decision button ignores a panel that is still open with a number typed in it.

I'll move the period taking into one private `takeTypedPeriod`, used by both the tick and the decision button, rather than copying the assignments into both. It reads the spin field with `TryValue`. A value that doesn't parse, or falls below 1 or above `MaxPeriods`, gets the period refusal message, and focus goes back to the field, which returns false. Otherwise it sets the current period and raises the played count. It also stores the chosen elasticity code for that period, but only when the radio item is between 0 and 2. The decision button takes the typed period only when no entry is open and the panel is visible. Tests should cover several cases: save with a refused cell keeps the entry open and saves nothing. Period 0, a period above the maximum, and non-numeric text are refused. A valid typed but unticked period is the one the new entry uses.